The help text for `--passphrase` only says "words instead of characters". It says nothing about how the flag behaves with `--site` or `--rules`. Users who combine them can't tell what they get. The help should say that with a site or rules, the passphrase follows what the rule takes.

The catalogue entry for the `passphrase` option in `MakeCatalogue` has the one-line description "words instead of characters". It sets `kKindPassphrase` and conflicts with `kKindCharacters`, `kKindNarrowing`, `kKindBlank`, `kKindLengths`, `kKindRule` and `kKindPronounceable`. Nothing in that description explains what happens when it is used next to `--site` or `--rules`. Those are probably where the rule decides whether and how a passphrase is produced. I only want to fix the help, so I'll extend the description string and leave the option's kind, value kind, conflict mask and message pairs as they are.

The text becomes two lines split with an embedded "\n": "words instead of characters; with --site or" and "--rules, passphrases the rule takes". I still need to check that the help renderer indents continuation lines after a newline the same way other multi-line descriptions do. If a test snapshots the help output or checks its line widths, that test needs updating. It should confirm both lines appear and stay aligned.